Closing the main window while a category has unsaved changes is unreliable. If the user answers Yes and the save fails, the window still closes and the changes are lost with no warning. Closing should keep the window open when a save fails, unless the user chooses to leave without saving. A category name still being typed in place should also be finished before any menu or header command runs. Screen readers should announce the open category's name and the status line's text, not a fixed role label in their place.

Today `closeEvent` can never refuse. It calls `Form_Unload` and accepts the event. `Form_Unload` calls `Preguntar` when `estado.HayCambios` is set and ignores its result. `Preguntar` already returns false when `mdlScripts::GuardarCategoria` fails and leaves the changes marked pending. But by then the window is already going, so that care does nothing on close. The pending state also lives in loose fields on `estado`. Those fields are being replaced by `estado.sesion`, so the checks here have to read `estado.sesion.HayCambios()` instead.

I want `closeEvent` to ask `PuedeCerrar` first, unless `descargado_` shows the unload already ran, and to ignore the event when it says no. `PuedeCerrar` covers Yes-and-saved, No, and a failed save followed by a Retry/Discard/Cancel loop. After it returns true, the session has either been saved or discarded. So the `HayCambios` check in `Form_Unload` should be false and should not ask a second time. I still keep that check in `Form_Unload`, because other paths may reach it directly. I considered putting the refusal inside `Form_Unload`. But its `descargado_` guard marks the window unloaded before asking anything, so a refusal there would leave it half torn down.

The in-place rename is the other hazard. If the editor has committed a name but the rename has not run, a command could act on the old panel and the old open category. Close should also settle it, so `closeEvent` calls `TerminarEdicionCategoria` first. For the rest, I connect every `QAction`'s `triggered` to `TerminarEdicionCategoria`. I also connect `pressed` on the header buttons `cmdM1` to `cmdM4` and `cmdMCat`: `pressed` fires before `clicked`, so the rename runs before the button's own handler. I make these connections right after the widgets exist and before `conectarComandos`. That way they probably run ahead of the command slots, since Qt calls slots in connection order. Whether `crearMenus` already connects some actions to their handlers still needs a look. In that same spot I connect `Sesion::cambiado` to `MostrarSesion`, so the label and the Save state follow the session.

For accessibility, `lblMenu3` currently has the accessible name "Categoría abierta". That name hides its changing text. The same goes for `panelEstado[0]` and "Línea de estado". I move both roles to the accessible description and leave the name empty, so the visible text is what gets read.

Tests should cover several cases. A close where the save fails must leave the window open. Retry that then succeeds must close it. Discard must close it without writing. Cancel must keep the window and keep the changes pending. A close with no pending changes must not prompt. Triggering any action while a rename is committed must carry out the rename first. `lblMenu3`'s accessible name must be empty, with the role in its description.